Today there is no way to open a remote file in an editor and have the saved result go back to the server. A user has to download the file, edit it, and upload it again by hand. That is slow and easy to get wrong, for example by uploading over a copy someone else changed in the meantime.

I want an Edit command in the Files context menu and the Edit menu. It opens the chosen remote file in the editor set in Settings, or in the desktop's default application if none is set. Each save should go back to the server. If the server's copy has changed, the user should be asked before it is overwritten. Closing the window while an edited copy has not been uploaded should ask first. The command should only be available while connected, like the other connection-bound tools.

TWorkdayTools already groups the connection-bound tools: Permissions, CopyUrl, UploadNewer and DownloadNewer, plus the folder compare and keep-alive. The main form wires their triggered signals in WireActions, and the header has OnlineActions inline so the form can enable and disable them with the connection. The editing logic lives in a TEditInPlace object built from the window services, the browsing session and the remote view. I own it from TWorkdayTools as a QObject child, FEditing, and expose its action through Edit().

Since the Edit action belongs to the editing object and not to the form, I move all the triggered connections into the TWorkdayTools constructor, each wrapped in Guarded as before, and drop them from WireActions. That keeps one place that knows what each tool does. OnlineActions now includes the Edit action, so its body moves out of the header into the source, where the header would otherwise need the full TEditInPlace type. FEditing is initialised after FKeepAlive in the constructor's list. Its declaration sits before FKeepAlive, though, so construction follows the declaration order. This is harmless here but may draw a reorder warning. The form adds Edit() first in the Files context menu and in the Edit menu.

Closing goes through MayClose. closeEvent asks it unless FClosing is already set, and ignores the event when it refuses. The editor command belongs in settings: TFormSettings gets the editing part, stores the command under Edit/Editor, and the dialog gets a field for it. A test should pin down two things. An edited file is uploaded when the editor saves. A server copy changed since the download prompts before being overwritten.